Importing draws from a CSV file accepts lines that cannot be real draws. A number such as 256, 300 or -1 is stored cut to a byte, so it quietly becomes 0, 44 or 255. Repeated numbers, out-of-range extra numbers and impossible dates such as 31/02 are taken as they are. Nothing tells the user that a line was bad. The import should leave such lines out and then warn how many were refused and on which lines. It should also cope with a UTF-8 byte-order mark at the start of the file. If reading fails partway, no draws from that file should remain.

Today `csvLineDraw` returns an optional draw. It is empty only when the line has neither 9 nor 8 fields. Otherwise every number field goes through `intOrZero` and is cast straight to `std::uint8_t`, and the date is set from the first ten characters with no check. `importDrawsCsv` appends whatever comes back, as long as the number is positive and new, and it returns only a count. So a garbled file can fill the archive with wrong draws, and the user never learns about it. `importDrawsFile` also reads the whole file into memory through `readFileBytes` and builds its own errno message.

The cause is that the parser checks shape but never meaning. I will validate the parsed values as plain ints before narrowing them. The six numbers must be distinct values in 1..`kHighestNumber`, which I track with a bitset. The extra number must be in 0..`kHighestNumber`, where 0 means none. The date must pass `textToDate`, and a `ConvertError` means the line is refused. The header already says an empty date counts as no date and is accepted, and a test has to confirm that `textToDate` really accepts it. A non-integer field still reads as 0, so a bad value in one of the six number slots now leads to refusal instead of a silent 0.

The caller has to tell apart three outcomes: a line of another field count, which stays silent as before; a refused line, which gets reported; and a good draw. One optional cannot carry that, so `csvLineDraw` will return a small `CsvLine` holding a kind and a draw. The import will return a report with the number added, the number refused, and the first few 1-based line numbers refused, capped at `kReportedRefusedLines`. `refusedLinesText` formats `Str::ImportRefusedLines` from that report and appends ", ..." when more lines were refused than were listed. `importDraws` shows this as a warning only after the archive has been saved, and still returns the count of draws added. A refused line counts as refused even if its draw number is already in the archive, because validity is checked first.

For reading, I will switch to a line-by-line `forEachLine` over the file, the same helper that combination-list reading moves to. Lines longer than 4096 bytes are passed over unread, which no real draw line comes near. The text and file paths share one `CsvImport` class, so the rules live in one place. Before the first line is trimmed, a leading UTF-8 byte-order mark is stripped from it. Otherwise the mark would sit in the number field of a 9-field line, or in the date of an 8-field line, and now that dates are validated, that line would be refused. Since the file is read in pieces, a failure can happen after some draws were appended. On any exception, `undo` removes entries from the end back to the size the archive had before, clears the report, and rethrows. That keeps the promise that nothing is appended when the file cannot be read. I expect `forEachLine` to throw `Error` with a usable message, but that still needs a look, because `importDraws` only catches `Error`.

The header comments for `csvLineDraw`, `importDrawsCsv`, `importDrawsFile` and `importDraws` need updating. Any other callers of the old optional or int return types must be adjusted, and the `<cerrno>` and `<cstring>` includes become unnecessary.

Tests should pin down a table of lines: accepted ones with extra 0, extra 49 and an empty date, and refused ones for 256, 300, -1, 0, 50, a non-number, a duplicate number, extra 50, extra -1, 31/02, and a byte-order mark inside the date. The existing "loose" line, with the first number brought into range, should still parse. The import tests should check the added and refused counts, the listed line numbers with the cap and ellipsis, a byte-order mark at the start of the file, and an archive left unchanged when a read fails.